Harvesting a forum's members for a collage offers no control over how the fetching behaves. You cannot say how many requests run at once or how often a failed request is retried. There is no per-member record of what happened to each avatar. Avatars cannot be kept between runs, so every run downloads everything again.

The command line should expose all of this for forum runs, with sensible defaults. Values out of range should be rejected with a clear usage error. These options should be refused on folder runs, where they make no sense. The help text should also document a distinct exit status for when the forum cannot be reached.

Today the parser knows only `--from-dir`, `--forum`, `--pages`, `--per-row`, `--size` and `--output`. Each one fills an optional string slot through `Slot`, and every one of them takes a value. In harvest mode it copies `forumUtf8` and `pagesText` straight into `line.harvest` without checking them. Nothing exists to set concurrency, retries, a report file or caching. The parser also has no notion of an option that stands alone without a value, so switches like "no cache" or "refresh" do not fit the present loop.

I add six valued options to `Values`, each with a slot in `Slot`: jobs, retries, report, cache dir, max age and cache size. I add two booleans for `--no-cache` and `--refresh`, looked up by a small `Flag` helper. The loop tries `Flag` before `Slot`. A flag written with `=` is an error ("takes no value"), and so is a flag given twice, which matches how repeated valued options are already refused. I keep flags as plain bools rather than dressing them up as optional strings, because then a stray "--refresh=yes" cannot quietly be accepted.

Validation belongs in one place, so harvest mode calls `ReadHarvestOptions`. It checks that the forum is not only blanks, counting ASCII space, tab and the ideographic space U+3000. It checks pages is 1 to 100000, jobs 1 to 16 (default 6) and retries 0 to 10 (default 2). `WholeNumber` wraps `from_chars` and rejects a leading minus, trailing junk and empty text. Max age and cache size go through `Quantity`, which splits leading digits from a suffix found in a unit table. It caps the number at `high / factor` so that multiplying cannot overflow. Max age accepts s, m, h and d up to a hundred years and defaults to 7d. Cache size accepts K, M, G and T, plus the KiB-style spellings, up to the int64 maximum, and defaults to 1G.

`--no-cache` combined with any other cache option is an error. Empty `--cache-dir` and empty `--report` values are errors. Parsing the defaults through the same functions keeps one source of truth for what they mean. On the folder side, `HarvestOnlyOption` names the first harvest option present, and the error reads "X applies to --forum only".

Edge cases worth pinning down:
- A bare suffix such as "d" has zero digits, and `WholeNumber` on empty text rejects it.
- "0" is a legal max age and a legal cache size.
- A value just over `high / factor` is refused rather than wrapping.
- A suffix that is not in the table sets factor to 0, and that returns nullopt.

The usage text gains a section for these options. It also states the pages range and exit status 3, which should match the `kForumUnreachable` value in the new exit-status header. `HarvestModeArgs` needs new fields (jobs, retries, reportPath, and a cache struct with enabled, folder, refresh, maxAgeSeconds and sizeLimit). The harvest code that consumes them still needs a look.

Tests should cover the defaults (6, 2, cache enabled, 7 days, 1 GiB), a full set of explicit values including `=` forms, and a table of suffixed quantities. They should also cover `--no-cache` alone, and the new usage errors: a harvest option on a folder run, a flag with a value, a repeated flag, and out-of-range numbers.